The Save Images dialog writes only one flat PNG sheet, and the File menu has no way to save the palette. Artists need three more things from Save Images: a palette index that comes out transparent, an option to write one file per picture instead of a single sheet, and IFF ILBM output chosen by the file extension. The dialog should remember the transparent index and the one-file-per-picture choice between runs. A new "Export Palette..." entry in the File menu should save the view's colours as a GIMP, JASC or Adobe palette. All of this needs test coverage.

Today the Save Images test drives the dialog with three typed fields: pictures across, pictures down and the border. It expects a file dialog whose filter is only "PNG (*.png)". It then compares the one written file with Exporter::compose, using a Request of five values. There is no transparent index in that Request, no per-picture output and no second format. So the table rows and the check after the save both have to grow along with the feature.

I keep the row format as a single string and add two optional fields after the border. The fourth field is a transparent index, or "-" for none. A trailing word "split" asks for one file per picture. To parse the index, I take typed.value(3, "-").toInt and subtract one when the first character is not a digit. This gives -1 for "-" or a missing field, and the number itself otherwise. That matches the settings meaning, where -1 means no transparency. The test ticks checkBoxTransparent only when the index is non-negative, fills lineEditTransparent, and sets checkBoxSplit. The index then goes into the Request as a sixth value.

The new rows cover several cases: index 7 on a single sheet, a 3 by 2 split reporting "6 images saved", and a split that also uses index 0. The failure case is a split of three where the second file cannot be written. I force that by creating a directory named h-001.png before every save, which only matters for the "h.png" target. The message should then start "1 image saved; ". That pins down two things: the message counts what was written before the failure, and the export stops after the first failure. An "i.iff" row covers IFF ILBM. For that file I only check the FORM header and the ILBM type at bytes 8 to 11, because its pixels are read back in the formats test.

For split output I loop over every picture index. I load the name from Exporter::splitFileName(target, k, 6) and compare it with Exporter::composePicture for that index. Each picture must also be 8 × Unusual.width by Unusual.height. For transparency I read every PNG that matches the target's stem. In each colour table entry, alpha must be 0 only at the chosen index and 255 at every other entry. I also require that no "*.png.*" or hidden ".*.png*" files are left behind. The point is that a failed or finished save leaves no temporary files next to the targets. Finally, the settings keys ExportTransparent and ExportSplit must hold what the dialog was given.

The file dialog filter now offers "IFF ILBM (*.iff *.ilbm)" after PNG, so that expected string changes. The existing checks still hold: the untouched 250-character 'e' file keeps "old", and the state fields stay unchanged.

The menu test is affected too. The new "Export Palette..." action sits between Save images and the recent-files separator, with no shortcut and a status tip about GIMP, JASC or Adobe palettes. Its line comes after Save images and before Export Displayed Frame. Because of it, the separator insert moves from position 6 to 7 and the recent entries from 7 to 8. The other tests should probably get a separate look to see whether the palette writer itself needs cases of its own.